The fake live server can flood a room only with a single ordinary chat message per broadcast. To check that one turn of the host's loop stays short even when a broadcast is as dense as a frame allows, tests and the benchmark need a fixed, worst-case broadcast. That broadcast should pack a full frame body with chat elements.

Right now the header offers FloodChatBroadcast(roomId). It produces one audience chat message on 785/4, always the same bytes, and that is all the flood tooling can send. The loop-turn tests and the benchmark's new "dense" flood need the costliest broadcast instead. That is a 785/4 envelope holding as many public-chat elements as fit in livedatachnl::kMaxFrameBody. The smallest element is type 200 with no fields, five bytes, read as an empty chat message. Packing those maximises the number of chat callbacks one frame can trigger.

I'll declare a second factory beside the existing one, not add a parameter to FloodChatBroadcast. Its bytes and its roomId argument stay as they are for --flood and the existing tests. The element count is a parameter whose default is kDenseChatElements = 209715, so smaller counts can be used for checks. That default has to match the frame body bound, which still needs a look in the implementation. A test should pin down that the default broadcast fits in one frame, and that the host hears exactly that many chat messages with none lost across several GLRunQueue calls.